The generator's dialog tests, such as the one for the multiple-data-file runner (frmvarias), reach straight into each form's public widget members like File1, List1, btadd, btdel, OKButton, btCancel, lbactual and pgbvarias. This ties every test to how the form declares its controls. It blocks tidying the forms so their widgets stop being public API. The tests should find each control by its object name and expected widget type instead. Every existing behaviour check should stay exactly as it is, so the forms can hide their internals without breaking or weakening the test suite.

Today the frmvarias test drives the dialog through its public data members. select_files clears window.File1 and selects items found by exact name. add() clicks btadd. The other tests read List1, click btdel, OKButton and btCancel, and sample lbactual and pgbvarias from inside portada.during_run. Every one of those expressions needs the form to keep that member public and under that exact name. I want to take the widgets out of the forms' public surface, and as things stand that would break this test along with the scan, scan-engine and about-box tests.

The cause is simply that the tests have no other way to reach a control. Qt already gives one: every widget built for these forms should carry an objectName, and a form can be searched for a child of a given type and name. So I plan to add a small shared test-support header with a function template. It takes the window and a name and returns a typed pointer to the matching child. All the test files will include it and import it with a using-declaration. I choose the name-based lookup over two other routes. Adding accessor methods to each form would only move the public surface somewhere else. Making the test classes friends would couple production headers to the tests. Lookup by name keeps the forms unaware of the tests.

The template needs the concrete type at each call site. File1 is a platform_qt::FileList, List1 a QListWidget, btadd and btdel are QToolButtons, OKButton and btCancel are QPushButtons, lbactual a QLabel, and pgbvarias a QProgressBar. The helper should fail the test loudly, not return null and crash later, when the name is missing or the type is wrong. I still need to check that, and to check that every form really sets objectName to the old member names. If it does not, the lookup silently drifts from what the test meant to exercise.

There are a few details to watch. The progress lambda in the three-entry run samples lbactual, pgbvarias and OKButton while the window is alive. It is fine to do the lookup at that moment instead of caching pointers, because the window may be gone by the end and the test already allows for window.isNull(). The cancel/close lambda does the same with btCancel and lbactual. Repeated lookups inside loops such as the highlighted-index loop cost nothing that matters in tests. In the scan test, the dynamic_cast to platform_qt::TextBox for the typing limit now works on the looked-up QLineEdit, so that check keeps its meaning.

Other code has to move in step. The scan, scan-engine and about-box tests get the same treatment. The scan-engine test also stops reaching into portada.ventana_scan.existing() and uses portada.herramientas().scan(), and it takes its PortadaHerramientas from portada.para_herramientas(). It does not build one itself. Those accessors presumably come with the same tidy-up, and I should confirm they return the same objects the old code used.

As for what the tests should pin down, nothing about the expected behaviour changes. The file list contents, the order that adding preserves, the remove-last-highlighted-else-first rule, the progress text and enabled state during runs, the engine call sequences and the message-box texts all stay as they are. A passing suite after this change should show that the lookup finds the same widgets the members used to expose. It also leaves the forms free to make those members private afterwards.